Turning an EFIS mode knob to some positions does not stick. On the A321, display-mode positions 2 and 3 both select the centred map, but a moment after the pilot turns to 3 the knob jumps back to 2. On the B738 and Generic sets, PLAN with the centring switch on selects nothing in the catalogue, so the knob is turned back from PLAN to whatever the catalogue still holds. A knob should stay where the pilot left it whenever its position already selects the catalogue's mode. PLAN should be PLAN whichever way the centring switch stands.

The B738 and Generic bridges map the mode switch into the catalogue through two tables, kPlainMode {3, 2, 0, 7} and kCentredMode {6, 4, 5, -1}. The -1 means that position 3 (PLAN) with the centring switch on writes nothing. So the catalogue keeps its old mode, often a centred map. Once the knob's hold-off is over, the Reverse path in ModeBridge reads that mode back. It looks it up in kModeToSwitches and writes the switch position it finds, which pulls the knob off PLAN. CenteredBridge has a similar gap. It only accepts e from 0 to 2, so toggling the centring switch while the knob is on 3 logs "Unknown 738 EFIS Mode(1): 3" or the Mode(2) variant instead of treating it as PLAN.

The A321 fails in a different way. kA321Mode sends positions 2 and 3 to the same catalogue mode, the centred map. kA321ModeToSwitch can only name one position for that mode, 2. So the Reverse path in EfisA321DisplayMode sees the switch at 3, finds the target is 2, and writes 2.

The real rule in both cases is the same. The reverse direction should compare modes, not positions. If the position the switch stands at already selects the catalogue's mode, nothing should be written, because the pilot chose that position and it is equivalent. I prefer this to the obvious alternative of widening the inverse tables or making them prefer the current position. An inverse table cannot express "any of these positions". A check against the forward table stays correct however many positions share a mode.

For the B738 and Generic bridges I am adding a small ModeSelected(position, centred) helper that picks the table and returns -1 outside it. The cockpit-change path then uses it in place of its inline lookup, and the Reverse path compares the catalogue mode against ModeSelected(SwitchRecords[RecMode].lastValue, Centred()) before writing anything. I am also making kCentredMode[3] equal 7, so PLAN is PLAN with centring on too. With every entry now non-negative, the -1 sentinel comment goes. The >= 0 guard still covers out-of-table positions through the helper. In CenteredBridge the 0..2 bounds become InTable checks against the matching table, so position 3 maps to 7 in both branches. The unknown-mode logs then only fire for genuinely unknown positions, such as 4. For the A321, the Reverse path returns early when kA321Mode at the current position equals the catalogue mode.

Edge cases need care. An out-of-table switch position must give -1, which never matches a valid catalogue mode, so the existing handling still applies. The check for an unknown ND mode from Hubkeeper must still come first, so that message is unchanged. A mode the switches do not select still moves them as before.

Tests should cover several things. On the cockpit side, EFIS Mode 3 with centring on should yield catalogue mode 7. Toggling the centring switch either way with the knob on 3 should keep mode 7. The unknown-mode logs should move to position 4. On the catalogue side, the A321 at Display Mode 3 receiving mode 5 should stay at 3. An end-to-end case should turn each knob to 3 and run past the hold-off, then confirm the knob is still on 3 and the catalogue holds the expected mode. Nothing externally marks the end of the hold-off, so that test probably has to wait on something bridged later in the same pass, such as the scale knob.